The realised lattice of odd-order Cauer filters is never checked against an independent reference, only through the response it gives. The expansions can stop with a residue that looks negligible while the elements are already wrong: Cauer 9 at 1/40 dB leaves less than 1e-16 yet has elements off by 7e-16. I want every element of both lattice arms, for odd Cauer orders 3 to 15 and 21, to agree within 1e-15 with a lattice built separately at high precision from the closed-form poles and zeros. Where the program cannot meet that, it should use more digits.

For the ladder there is already a check of this kind. `cauer_elements` builds the sections from the closed-form poles and zeros at a chosen precision, and `ladder_section_error` reports the worst relative error of the stored ladder against them. The lattice has no such check. Its only guard is `lattice_digit_tolerance`, now 1e-16, which bounds what the expansions leave that ought to vanish. The comment beside it says the elements are then right to about ten times that. That is an assumption, and the Cauer 9 case breaks it.

I will build the reference next to `ladder_section_error` and make it deliberately independent of `lattice_synthesis`, because reusing that code would only compare it with itself. I get the poles and zeros from `cauer_poles_and_zeros` at a width given by the caller. I form P = c·Π(s − z) and choose c so that P(0) = E(0). E is monic and F(0) = 0 for odd n, so this is the correct gain.

Next I sort the poles by increasing arctan(Im/Re) and take the residue of P/E at each one. I split the poles between the two arms by index parity, offset by (n/2)%2, so that a conjugate pair stays in the same arm. The poles sit in the open left half plane, so Re is never zero and the arctan is always defined.

For each arm, the impedance is D/N. D is Π(s − p) over that arm's poles, negated for the second arm. N is the sum of each residue times the product over the arm's other poles. D has one degree more than N. The expansion about infinity then takes out an inductor-like term v·s and a constant on each pass, swaps numerator and denominator, and repeats. All of this runs in complex arithmetic, because the stored elements have real and imaginary parts. The test will ask for 60 + 4n digits to outrun the cancellation in these polynomial products.

The comparison needs care. After the termination the constants should be zero, so a plain relative error would divide by almost nothing. In `lattice_arm_error` I scale each pole term by its own magnitude and each constant by the larger of its own magnitude and that of the pole term at the preceding odd index. If the element count differs from the reference, the function returns 1 so the test fails clearly rather than indexing past the end of either list.

On the production side I will lower `lattice_digit_tolerance` to 1e-17 and rewrite its comment to state what has actually been observed. The tighter residual forces the extra digits in cases like Cauer 9, and the new test shows whether 1e-17 is enough. Whether any other callers rely on the old value still needs a look.

The test enables `salvarlattice` and runs odd Cauer orders 3 to 11 at 1 dB ripple and 40 dB stopband. It also runs 13, 15 and 21 at 0.1 dB with 60, 70 and 100 dB. It computes each filter at width 60 and expects no warning. It then requires both `lat_a` and `lat_b` to lie within 1e-15 of the reference arms. Order 21 exercises the wider path, and Cauer 9 at 1/40 is the known case that pins down the tolerance change.